After setup finishes, the product does not show up in the system's list of installed programs, so users cannot find or uninstall it there. Setup should add that entry. A failed run should put back any entry that was there before, and uninstalling should remove the entry for this install.

Right now Installation copies the setup files, creates shortcuts and writes the settings file. Each change is recorded in the install log first, and Undo rolls back only what this run logged. Nothing touches the list of installed programs. I will register the entry in WriteSettingsAndClose, after the settings file and before the log closes. The entry is a registry value, not a file, and its previous content is not saved aside on disk. So I keep a copy of any earlier entry in entryBefore_ and set entryWritten_ before the write. Undo can then restore the earlier entry when the write went through or failed partway. The log record marks whether an earlier entry stood there, so rollback from the log does not delete an earlier install's entry.

The size I report comes from InstalledBytes. It adds up the logged install-folder files and skips folder records and the entry record itself. The log format needs a new change kind. It also needs validation, close handling (the record has no file on disk to check) and undo handling. Uninstall should remove the entry only when its install location matches this folder. A test should cover three cases: a rollback with an earlier entry, a rollback without one, and an uninstall where the entry names a different folder.